There is no way to back out of an attenuation or frequency entry once it has started. The only exit is the same key again, and that accepts whatever is typed. Users want to abandon an entry and get the box's previous text back, with readouts unchanged and nothing played or saved. Separately, when the sound device goes away, the play lamp stays lit even though no tone is playing. The lamp should go out.

In PanelModel, entryKey starts an entry by setting inProgress on the Entry. A second press clears the flag and runs the accept member, which writes labels_ and the memory. Entry only holds the flag and the current text, so once typing starts nothing remembers what the box said before. I'll add a `before` string to Entry and fill it from `text` when the entry begins. cancelEntry(Entry&) then does nothing if no entry is in progress. Otherwise it clears the flag and puts `before` back. It doesn't touch labels_, the player or the set-up file, so there's nothing to undo. I won't add a rollback path inside the accept functions, because a cancel that never writes anything is simpler.

The window side still needs a look: probably Escape on the edit boxes calls cancelEntry. For a lost device, soundStopped() clears lamp_ only and sends nothing to the player. Tests should check three things: a cancel after editing restores the old text and leaves the readouts alone, a cancel with no entry in progress is a no-op, and soundStopped turns the lamp off.